The signed-in user's state lives in MLogin, under opaque names such as LoginOn, LoginUID, LoginTumnang and LoginLv1 through LoginLv5. Nobody can tell which right is which without reading the sign-in query. The state should be renamed so that each field says what it means. Behaviour, including the stock page's history button, must stay the same.

Right now StockPage::Form_Load turns off pageButton5 when sign-in is on (LoginOn == 1) and the user lacks LoginLv5. Code that reads this needs the reader to know that Lv5 maps to the ULv5 column, which is the history right. The same numbered flags show up in SignInWindow, MainFrame and the tests. Adding comments at every use site would not fix it. I am renaming the holder and its fields once, so every caller reads plainly: signInOn, key, name, password, position, maySell, mayManageStock, mayViewSummary, mayChangeSettings, mayViewHistory, plus reset().

The stock page only needs its include and its one condition updated. The logic has to stay identical: the button is disabled only when sign-in is on and the user may not view history. With the switch off, the button stays enabled. Every other file that includes MLogin still needs a look, so the rename is complete and the old header can go. The existing tests pin down the behaviour, and they should keep passing once they use the new names.